The C++ sources are formatted inconsistently. Some files wrap function signatures and long expressions at a narrower width than others, and include lists are not kept in order. This makes diffs noisy and review harder. I want the whole codebase laid out in one consistent style, applied mechanically, with no change in behaviour, so that later changes show only real edits.

In this file, `get` and `save` split their parameter lists over two lines even though they fit within the wider limit the rest of the code now uses. The Windows branch of `open` breaks the registry path onto its own line. `<QFileInfo>` sits after `<QStandardPaths>` instead of in alphabetical order. Other files have the same kinds of drift: short one-statement bodies spread over several lines, string concatenations broken in odd places, and initializer lists left unaligned. Nothing is wrong at runtime. The problem is only that each file follows whatever width its author happened to use.

I would rather run the formatter over every source file in one pass than fix these by hand. Hand edits would drift again, and a single mechanical pass can be checked by confirming that it touches nothing but whitespace and include order. Sorting the Qt includes is harmless because those headers don't depend on each other's order. The platform-specific `open` sits inside a preprocessor branch, so I need to make sure both branches are reformatted and still compile on each platform. For verification, the project should build unchanged and the existing tests, including the profile-file fuzz checks, should pass as before. It would probably help to add a check that fails when a file drifts from the formatter's output.